The command-line `run` reads its configuration from the folder beside the executable. It looks for the limits and bench settings through `defaultLogDir()`, and `verdict` looks for limits beside the running program. Now that an installed copy keeps settings and results in the user's folder instead of the program folder, these lookups miss the files the window and `korvex-cli paths` use. A user who edits limits or settings then sees the command line ignore them. The command line should find the configuration, limits file and bench name in the same places the window and `korvex-cli paths` report, whether the copy is portable or installed. The `run` help text should describe the default log in those terms.

Today `cmdRun` builds `programDir` from `QCoreApplication::applicationDirPath()` and reads `kConfigFileName` from there. When `--log` is given, it passes `defaultLogDir()` both to `configuredBenchName` and to the `LogJudge`. `loadLimits` in the verdict arguments has its own `programFolder()` built on `/proc/self/exe`. That makes three separate notions of where files live, and none of them follows the portable/installed split that the locations helpers now express. The window is moving to a `limitsDir` separate from `programDir`, so the CLI has to follow or the two disagree about which limits judge a run.

I want `cmdRun` to ask the shared locations for the configuration file and the limits folder, not rebuild paths itself. When the run logs or judges, it may need to create or write files in the user's folder, so I take `writableLocations()` in that case and plain `locations()` otherwise. Probably the writable variant prepares the folder. The configuration path is a QString, so I convert it with `QFile::encodeName` before `readWholeFile`, which keeps non-ASCII folder names intact on the local filesystem. The bench name and the judge both take `where.limitsDir`. `loadLimits` switches to `writableLocations().limitsDir` the same way, and the `/proc`-based helper goes away. I still need to check that the log target from `logTargetFor` agrees with this, perhaps through the new two-directory `configuredLogTarget`. The help text now points to `korvex-cli paths` rather than "beside the window program".

A test should check three things. First, with an installed layout, `run --log` picks up the bench and limits from the user's limits folder. Second, a portable layout still reads them beside the program. Third, a plain run without `--log` or `--verdict` still loads the configuration for display options.